The test suite cannot build or run on Windows today. The rich-text reader tests, like the others, include POSIX headers unconditionally and use Unix-only facilities such as rlimits, fork/wait and /proc/self/status. They are also all registered through one shared test registry rather than each standing alone. Each test should build as its own executable on both Unix and Windows. The Unix-only checks should keep running where they are possible.

The reader test pulls in sys/resource.h, sys/wait.h and unistd.h at the top. It has a helper, mappedBytes, that parses /proc/self/status. It also has a data-driven test, deepNestingFitsInFewTimesTheFilesSize, which runs the reader in a child process with a capped address space and checks the exit status with WEXITSTATUS. None of this compiles under MSVC or on Windows generally. The file also ends in WELD_REGISTER_TEST from TestRegistry.h. I am moving every test to its own QTEST_MAIN executable, so the build probably needs to change to one target per test file. That needs checking, along with whether the registry should go.

I wrap the POSIX includes, mappedBytes and the child-process test (both its _data function and its body) in Q_OS_UNIX guards. The checks in that test are Unix ideas, so I skip them on Windows instead of porting them. Using QSKIP would still need the headers, so it does not help. The guard around mappedBytes has to close inside the anonymous namespace, and it must not leave an unused function on Windows. The other test, deepGroupsInTheFontTableStayLinear, stays unguarded because it uses only the timer and the reader. The sibling test files get the same treatment: the named-pipe row in the viewer test, and the permission, symlink and mount checks in the text-file test. A Windows build of every test target is what confirms the change.